The game's insertion point and current line are public fields. Test helpers and the truncate command write them directly, and they always do it in pairs: point the current line at some record and put the insertion point at that record's last node, or cut the line short and update both. Because every caller does this by hand, the two can drift apart. I want the game to own that state so it can only be changed in consistent ways. Callers should still be able to read it and to position a reader on a line, with behaviour unchanged.

Right now `insertionPoint` and `currentLine` sit in the public part of SGridFrame. The class's own code (the constructor, DeleteLineRecord, FillNode, FreeRuns, ForgetMoves, TakeAlternative, PromoteLine, RemoveContinuation) uses them alongside private members like `current_` and `root_`. Outside the class, several test helpers set `currentLine` from FindLineRecord or RootLineRecord and then copy `currentLine->last` into `insertionPoint`. CmTruncate clears the node's next, sets the insertion point to the node, and sets the current line's last to the node. These are the same two- or three-step sequences repeated in many places, with nothing tying the steps together.

I'll make both fields private, as `insertionPoint_` and `currentLine_` next to `current_`, and add const getters so readers can still see them. For the common pattern I'll add StandAtLineEnd(line), which goes through SetInsertionPoint(line, node). That two-argument form stays public because a reader returning to a node that belongs to no line record needs to set a node other than `last`. The truncate sequence becomes EndCurrentLineAt, a member next to DeleteBranches, so the command stops writing into line records itself. I considered a single setter that always uses `line->last`, but it can't handle that reader case. Leaving the fields public and only wrapping the common case would leave the drift possible.

Inside the class this is just a rename. Every use has to move to the underscored names, including the `currentLine_ = nullptr` reset in DeleteLineRecord and the fallbacks to `holder` or the root record that depend on it. Any other code still touching the public names will fail to compile, which is useful because it finds the callers for me. Tests should confirm that truncating leaves both the insertion point and the line's last at the node with no next. They should also confirm that entering a side-line move through the helpers and then returning to the root line puts the insertion point at the root line's last node.